When recorded events share a timestamp, the order we put them in is wrong in a common case. Any note-off that ends an earlier note is placed before every note-on at that same instant. So when one key is released exactly as a different key is pressed, the release comes first, and for a moment no key seems held even though the playing was continuous. The wanted order is that starts come before ends at the same time. The one exception is a key struck again at the instant its previous note ends: its old note must end first, so the new note is not cut off at once.

Today `ranks` walks the events once. For each noteOff it pairs the earliest unpaired noteOn of the same note and picks one of two ranks. `closingNoteOff` applies when that start is strictly earlier than the off, and it sorts ahead of everything at that time. `start` covers noteOns and every other kind. `zeroLengthNoteOff` applies when there is no earlier start, and it sorts last. The ranks are probably used as the tie-breaker when ordering events of equal timestamp. The trouble is that `closingNoteOff` fires for any ending note, whatever key is struck at that moment. That is only needed when the same key is restruck. A release of C together with a press of D therefore leaves an instant with neither held.

I want the default to be start before end. Ends move ahead of starts only for a noteOff that closes an earlier note whose key also has a noteOn at exactly that timestamp. The restrike can come after the noteOff in list order, so a single forward pass cannot decide this. I will split the work. A helper, `endsOfEarlierNotes`, keeps the existing FIFO pairing and marks which noteOffs close a strictly earlier start. `ranks` then builds a set of (timestamp, note) for every noteOn and checks each marked noteOff against it. This gives three ranks: `endBeforeRestrike`, `start` and `end`.

Edge cases follow from this. A noteOff with no pending start stays unmarked and gets `end`, as the old zero-length case sorted last. A zero-length note's off is not marked, so it also gets `end` and follows its own start, even though the set holds that strike. Non-note events still rank as `start`. The set lookup compares timestamps exactly, which matches how the pairing already compares them with `<`. It needs `<set>`. Whether every caller still expects this order is worth a look.

Tests should pin down four cases. Two different keys, one ending and one starting at the same time, must give the noteOn first. A key restruck at the instant its note ends must give the noteOff first. A zero-length note must keep its on before its off. A stray noteOff with no start must sort after starts.